The tests that delete a junction and a device in the shown tree drive the action through a Delete key press on the tree widget. That depends on keyboard focus and shortcut routing, not on the delete command itself. The tests should trigger the main window's delete-device command directly, so they pin down what the command asks and removes.

Right now ShownTreeTest's DeleteOnAJunctionNamesItAndCountsItsDevices calls QTest::keyClick(&Tree(), Qt::Key_Delete) twice. The first answers No to a confirmation that names the junction "Site" and its 3 devices. The second answers Yes for the device "fw2" and then checks the remaining Labels(). A synthetic key click only reaches the delete handler if the tree has focus and the shortcut context routes the key there. That probably varies with window activation and platform, so the test checks something other than what its name claims. The main window already exposes Main().Action(Command::DeleteDevice), and calling trigger() on it runs the same path the menu and the shortcut lead to.

Triggering is synchronous, so the dialog queued beforehand still gets its answer, and Modal().WaitDone() still guards it. The expected texts and labels stay as they are. The test still pins down the wording of both confirmations, that No leaves the tree untouched, and that Yes removes only fw2. Another test elsewhere, the wizard test, now queues its dialog answer in a different spot. That suggests a helper's timing is changing too, and it needs a look.